When the alarm fires, the program hands the chosen sound file to the desktop and never learns whether anything actually played. If the file has been moved or deleted, or the desktop has no handler for it, or the handler starts and then fails, the alarm is silent. That defeats the whole point of an alarm. The alarm must never be silent. When the desktop cannot play the chosen sound, the program should play its own "Alarm.wav" instead. The alarm note should tell the user why, naming the file. The tests need to be able to simulate each of these outcomes.

Today `Shell::open` returns only whether a process could be started. On Linux, `DesktopShell::open` calls `QProcess::startDetached("xdg-open", {target})`, so "true" means xdg-open launched, not that a handler was found or that it ran to the end. `FireAlarm` ignores even that result. To fall back, the caller needs an answer that arrives after the handler has finished. So I am adding an asynchronous `openChecked(target, done)` to `Shell`. It is not a blocking wait, because blocking the UI thread at alarm time would freeze the note.

On Linux the desktop version starts a managed `QProcess` instead of a detached one. It reports success only on a normal exit with code 0. It reports failure on `FailedToStart`, and it reports false at once for an empty target. Three cases need care. `finished` can follow an `errorOccurred` of a different kind. FailedToStart never emits `finished`. Other errors such as Crashed are followed by `finished`, which then reports the failure. A shared `reported` flag makes sure `done` runs exactly once, and the process is released with `deleteLater` in the same place. Stdin, stdout and stderr go to the null device so xdg-open's chatter does not leak into our output. On Windows I keep the current behaviour: the base `Shell::openChecked` calls `open` and reports its result synchronously. That is also the default for any other `Shell`.

`RecordingShell` needs to model three cases: a handler that cannot start, one that starts and fails, and one that plays. It records the call the way `open` does. If `result` is false, it calls back `false` at once. Otherwise it keeps `done` pending until the test calls `handlerEnded(ok)`, which takes the pending list by exchange before invoking it, so a callback that reopens does not interfere. The caller in `FireAlarm` checks that the file exists before asking the shell, and routes both failure paths to `Sound::current().play` of the default file plus a notice on the note. Tests should pin down four things. A missing file starts nothing. A refusal falls back immediately. No fallback sound plays before `handlerEnded`. Success leaves the note text unchanged.